The form-building code spells out a long helper name on nearly every widget it creates. That makes the constructors for the Preferences, Power Supply, About, Help, Splash and similar dialogs noisy and forces some assignments to wrap. I want a shorter name for the helper everywhere it is used. The old spelling should be gone rather than kept beside the new one. Every widget must keep the same object name and type it has today. Anything that looks forms or controls up by name, such as unloading a form or finding a child in a test, must work exactly as before.

Today every form constructor builds its widgets with objectNamed(new X(...), "Name"). The helper sets the object name and hands back the pointer with its concrete type. That is why TabStrip1 can be assigned a QTabBar, UpDown1 an UpDown, and portBox can use the result as a QLineEdit to call fontMetrics and setFixedWidth on it. Nothing is broken. The helper's name is simply long for something called many times per constructor, and the calls crowd out the part that matters: the widget type, its caption, and its name string.

The fix is a straight rename to named. The signature and behaviour stay the same: it still takes the new widget and the name, and it still returns the same typed pointer. The name strings stay exactly as they are, including "ComNr_min", "ComNr_max", "UpDown1", "UpDown2", "LoadWS", "CCautoLoad", "EnLB_FWload", "Exit" and "Save" here. I keep them unchanged because objectName is used elsewhere; Help_R1, for example, closes itself through main_.unloadForm(objectName()). Widget names are probably also what tests and lookups rely on.

I considered two alternatives. One is to keep objectNamed as an alias next to named, but two spellings for one thing invites drift, and every caller is within reach. The other is to drop the helper and call setObjectName on a separate line. That would break the one-expression style that lets members be assigned and named together, and it would double the line count in constructors like this one. A rename keeps the pattern and only shortens it.

What else has to change: wherever objectNamed is declared, probably a shared header that these form files include, it must be renamed to named. Every call site must move over: this Preferences constructor and its portBox helper, numberBox and the constructor in frm_PowerSupply, frmAbout, Help_R1 (including the FootnoteMark and Footnote labels), and frm_Splash. I still need to search the whole project for any other caller so nothing keeps the old spelling. I also need to check that no other function called named in the same namespace creates an ambiguous overload.

Separately, ChipPanel::StopRepetitiveStatusRead is being dropped. It moved focus between ReadStatus and ShowStatus and then stopped RepStatusReadTimer. Before removing it I need to confirm nothing still calls it, and that its declaration goes out of the ChipPanel header as well.

For edge cases, the helper must stay a template that preserves the exact pointer type. Otherwise UpDown, QTabBar and QCheckBox assignments would stop compiling, or would need casts. Some wrapped assignments such as LoadWS and CCautoLoad may still wrap after the rename, and that is fine.

A test should pin down behaviour, not spelling. After each dialog is built, findChild by name should return the expected widget type for a sample of names across the forms, for example ComNr_min as a QLineEdit, UpDown1 as an UpDown, Save as a QPushButton, and Statusline in the power supply form. The project should build with the old helper name gone entirely.